When a link is tapped and no program to open links is installed, or the configured opener cannot be run, nothing happens and the user gets no message. The failure should be logged and shown as a toast, the same way a refused link already is. Then users know why the link did not open.

Today launchURIInSystem only reports a problem when OsSpecific::launchUri returns false. That covers a refused scheme or a malformed URI, and the report is logged and toasted as "Could not open url, err; refused to open …". If the opener program is missing, the start probably fails later in the background, and the user never hears about it. I will check up front, before launching, whether the opener can be started. If OsSpecific::opener() contains a slash, it must be an existing file that is executable. Otherwise QStandardPaths::findExecutable has to find it on the path. If the check fails, I report "<program> could not be started, no program to open links is installed" through the same "Could not open url, err; " prefix, with one shared report helper, and return without launching. I chose this instead of watching the process fail, because that result arrives too late for a clean toast.

The header comment and a new declaration for the check go here. The test needs three cases: a name not on the path, an absolute path to a missing file, and a plain file that is not executable. Each case should produce exactly one toast with the full message, the same text in stdout, and no recorded open. After the recording opener is restored, the same link should open again.